In full-screen mode on a desktop with no window manager, such as a bare X server, the window does not come out covering the screen, so the frame does not fill the display. Full screen should cover the whole screen and show the whole frame scaled to it, with or without a window manager.

Today `PlaceAndShowWindow` goes full screen only by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under X that is a request to the window manager. With no window manager running, probably nothing carries it out, and the window keeps the size and place it was made with. I'll first move the window to the display's origin and size it to the display's bounds, then still ask for desktop full screen. Position and size are done by the server directly, so they work without a manager. The display index from `SDL_GetWindowDisplayIndex` can be negative on error, so I clamp it to 0. If `SDL_GetDisplayBounds` fails, I skip the resize and only ask for full screen, as the code does now.

The existing full-screen test probably runs with a window manager. I'm adding a case that pins down the other path. It uses `SetWindowMode(0)` and an empty data path to `ExpectWindowShowsHandedOverFrame`, which I take to mean no window manager. I expect the frame to be scaled by `kScreenWidth / 640`. That shows the window really covers the screen and the whole frame is visible.